After one patch session has finished downloading, a second session started in the same window never shows its download on the gauge or in the status line. The gauge may also keep the range that unpacking or applying left behind. Each new session should start with a percentage gauge at 0 and follow its own download. The later phases should take over only once that session's download reaches 100 %.

Today `DownloadDisplay::Tick` takes a `running` flag and a `DownloadProgress` pointer. It sets a private `m_done` once the percentage reaches 100 and then returns early on every later tick. Nothing ever clears `m_done`. The no-session path only writes 0 to the gauge and never touches the range. So the first session's hand-over lasts for the life of the window, and the range the phases set stays in place. The frame also finds the progress source by `dynamic_cast` on `m_thread`, and it reads the snapshot and the state through two separate calls.

I could clear the flag in the not-running branch. But a resting tick is not the start of a session, and the range still has to be reset at a defined moment. So I'll make `BeginSession` the reset point: `StartPatching` calls it, and it takes the gauge back and sets the range to 100. The boolean becomes a `GaugeOwner`, so the hand-over is explicit. `Rest` writes 0 whoever owns the gauge and leaves the status line alone. `Tick` takes one `DownloadStatus` reading, so state and numbers are consistent. `DownloadView` needs `SetGaugeRange`, and the frame has to implement it.

Edge cases: the percentage is not capped, so the check stays at 100 or more, and with no known size there is no text. Tests should pin down the range of 100 at the start of a session, owner `kDownload` until the 100 % reading, and `kSessionPhases` after it. They should also cover `Rest` writing exactly one 0 with no status text.